Replaying the passes a right line owes is too slow on large inputs. Each replayed pass that visited the line rescans it from scratch over that pass's left range, even when the next passes scan from the same left line over fewer lines, and even when the run found could never be kept by the pass that comes next. The replay should do much less repeated scanning while still giving exactly the same run for every line as replaying the plain procedure pass by pass.

Today `Replay` starts at the depth the line is owed from. It skips ahead while the known run `e` holds, finds the next pass `x` that visited line i through `m_LastVisited.FirstAtLeast`, and calls `Scan` over that pass's left range. It then moves to `x + 1`. At the end it returns `e` if the target part keeps it, and otherwise scans once more. Every visiting pass costs a full scan, and a scan of the same line from the same left line over fewer lines only repeats a prefix of the earlier one.

I want to make two savings. First, a run of visiting passes that share `lF` all come to what the last of them scans, keeping the run or rescanning. So I collapse such a run to its last pass. If no visiting pass follows and the target part has the same `lF`, I drop `e` and leave the work to the final scan. Second, I give `Scan` the part whose pass comes to the line next: the visiting pass `y`, or the target part when there is none. Once the run found so far cannot be kept there, the scan only looks for a longer run that could be. If none exists it returns `kNotKept`, and I jump `d` to `y`, or to `depth`, because that pass rescans anyway. I also pass a scan path cache, reset to `lF = -1` at the start of each call because it belongs to one line. Later scans from the same left line reuse its candidates, cut at `lastPos` and at the remaining lines. The cache is marked whole only when an unrestricted scan ran out.

Collapsing passes this way means more `FirstAtLeast` calls, so that lookup should be cheap when the wanted pass is near. A test should check that runs match the unshortcut replay. It should cover chains of passes sharing `lF`, a last pass whose `lF` equals the target's, scans that turn restricted, and cached paths reused over shorter ranges.